While this lock-step driver is held, a display that the window system asks for, such as an expose or a resize, still goes through the game's normal display path. That can draw new content, and possibly advance the world between "go" commands. During a hold, a redisplay should put the last frame's picture back and touch no game state.

Right now WatchDisplay counts the display in sDisplays and calls OnDisplay directly. So whenever the window system asks for a display between two "go" commands, the game's drawing runs, and probably more than drawing. That breaks the driver's promise that nothing new is drawn while held. It may also let the world or the random sequence depend on how often the window was exposed. Skipping the draw entirely would leave the window blank or garbled after an expose. The better route is the shared ShowFrame: it replays the pixels kept from the last drawn frame when gFramesTimed has not moved since then, and otherwise calls OnDisplay and keeps the new picture.

ShowFrame decides by asking FramesHeld. For this driver, frames run only on "go", so its hold query should always answer true. I install that query in main right after StartProgram, which replaces the query the fixed-step clock installs. Three edge cases need handling. Before any frame is drawn, the replay shows black. A resized window gets the kept picture stretched to the new size. A display that arrives after a frame has run draws normally. The header comment should say that a display asked for during a hold puts the last picture back. A test should send "redisplay" while held and check that the frame count and the random state stay the same and that the picture does not change.